The definition editor has its own save-file dialog, with its own replacement hook for tests and its own copy of the filter conversion. The shared helpers already provide the open-file dialog. Having two versions of the same Qt dialog code means they can drift apart, and any other program that needs a save dialog would have to copy it a third time. The save dialog, and a way for tests to replace it, should come from the same shared place as the open dialog. It should behave as today: the proposed name is preselected, and overwriting is not confirmed.

Today the shared helpers hold one replaceable dialog. OpenFileProc is a static std::function. nuvExecuteOpenFile calls it when it is set and otherwise runs ExecuteOpenFileDialog, a QFileDialog in AcceptOpen and ExistingFile mode with the default suffix set. The editor main window has a near copy of this. It has a static TDODSaveFileProc, the same QtFilter conversion, and an ExecuteSaveFileDialog that uses AcceptSave and AnyFile, sets DontConfirmOverwrite, and calls selectFile with the proposed name when that name is not empty. The only differences between the two dialogs are the accept mode, the file mode, the overwrite option and the preselected name. The rest is duplicated, including the filter parsing.

I want one dialog routine that takes a save flag. Writing a second, separate save function in the shared file would only move the duplication, so I won't do that. In save mode the routine sets DontConfirmOverwrite and preselects AFileName when it is not empty. Open mode stays exactly as it is. The replacement hooks become two slots of one static array of TnuvFileDialogProc, indexed by the flag. A small ExecuteFile helper picks the installed replacement or falls back to the real dialog. Then nuvExecuteOpenFile and the new nuvExecuteSaveFile are each one line. The callback signature is the same for open and save, so one type covers both. I keep TnuvOpenFileProc as an alias so existing callers still compile.

On the editor side, the save hook, the copied QtFilter, the dialog routine and the <QFileDialog> include go away. actDODSaveAsExecute calls nuvExecuteSaveFile. DODSetSaveFileProc and TDODSaveFileProc also disappear from the editor header. Tests that installed a save replacement through them probably need to switch to nuvSetSaveFileProc; I need to search for callers. The shared header's comment on the request struct currently describes only the open dialog, so I'll reword it to cover both. The save contract goes on the new declarations: the proposed name comes in, and overwriting is left to the caller.

There are a few edge cases. An empty AFileName in save mode must not call selectFile, so the dialog starts in InitialDir as it does now. In save mode AFileName is read on entry. In open mode it is never read, only written on success, and that stays unchanged. Cancelling, or an empty selectedFiles list, returns false and leaves AFileName alone in both modes. Setting one hook must not affect the other, because they use separate array slots.

A test should install a save replacement and check that nuvExecuteSaveFile calls it with the same request and the proposed name, and passes its result and chosen name back. It should check that the open hook is not called in that case, and the reverse. Clearing a hook with an empty function should bring back the real dialog. An editor test can go through actDODSaveAsExecute with a save replacement and check that the chosen name ends up in dlgSaveDODAs.FileName.